Importing a CSV schedule file (CSV読込) or receiving one from a phone by mail goes wrong when the file is not CP932. Today's phones and spreadsheets write UTF-8, with or without a byte-order mark, or UTF-16. Such files should import correctly, and files this program or the handset wrote should still read byte for byte. After a CSV import, the user should also get a message of its own with the counts, not the handset's "同期完了しました。".

MergeCsvFile now calls TLineList::LoadFromFile and hands the lines straight to MergeCsvLines. The receive path's MergeScheduleFiles loads each chosen attachment the same way. Because the rest of the schedule code works in CP932, a UTF-8 or UTF-16 CSV arrives as mojibake, and a BOM lands at the front of the first line. The fix belongs in one read step that both paths share. It reads the raw bytes with ReadFileBytes, passes them through ForeignTextToCp932, and sets the text on a TLineList. I'll expose that step in the header as ReadCsvFile so MergeScheduleFiles can call it in place of LoadFromFile. Converting inside MergeCsvLines would be the wrong place, since that function takes lines that are already split. Unreadable files must still throw EFileError before anything is merged.

The message after CSV読込 should say what happened, the same way the iCalendar import does. So it gets a done text and the counts from ImportCountsText (added, duplicates, skipped). MergeCompletionMessage stays as the message after a handset receive. The header comments have to say which caller shows which message. Tests should cover mails built the way modern phones build them: a UTF-8 CSV with and without a BOM, and the subject as a B word, a Q word and raw 8-bit. They should check that the merged schedule lines come out identical in CP932 and that a CP932 file round-trips unchanged.